The launch routine takes the whole game object, so it is tied to the selection form and to every other part of the app. It should depend only on the game session, the board it loads, and the window that shows its messages. The board tests must keep launching games the same way they do now.

Right now LaunchGame(Game&) reaches into the game in three ways. It gets the message parent from game.frmSelect(). It checks for an open board through game.boardIfLoaded(). It lays out through game.frmBoard(). Because of that, select code depends on the full Game, and the Game in turn owns SelectForm. I am narrowing the signature to LaunchGame(GameSession&, FormInstance<BoardForm>&, QWidget *messageParent). SelectForm will get its board and records instances in its constructor and pass itself as the parent. The checks for minimised or maximised boards and the deletion of a stale board stay as they are; they just read from the board instance.

BoardTestSupport calls LaunchGame(*game) from launchNew and launchResumed, and BoardSetup does too. I'll put the new call in one helper, go(), which passes game->session(), game->boardInstance() and game->frmSelect(). That way the tests don't repeat the wiring. This file will now need the SelectForm header, because passing game->frmSelect() as a QWidget * needs the complete SelectForm class. I should check that Game actually exposes session() and boardInstance(). The tests still need to cover refused launches that leave the board untouched and oversized photos that still launch.